When a seed of the simulated laptop year fails, the failure message gives the violations and the seed's event list, but nothing says how to also get the agent's reasons for what it did. Whoever replays a failing seed should be told how to get that extra detail.

The keepsEveryPromise test prints the violations, then "events of seed N:" followed by the joined event list. Elsewhere, the agent tick in the simulation now captures "lifecycle" log messages, but only when the KELDORAN_SIMULATION_TRACE environment variable is set. Capturing is costly, so it stays opt-in. That leaves the failure output needing to point at the switch, or nobody will discover it. The simplest place for that is the text streamed after the violations. It should not go in a comment, because a comment is not where someone looks when a CI run goes red.

I will put a short parenthetical line between the violations and the events header. It should name the variable and value exactly, because users must type that name. Nothing else in the test changes: the backups threshold and the worstGapRatio loop stay as they are. Since the note only appears on failure, there is no new behaviour to test here.